Automatic backups rotate by age alone, so a database that went bad can push out every good backup. If the database fails its integrity check at start, or its tasks have all been deleted, a few more quits leave only backups of that state and the last good one is gone. Rotation should always keep the newest backup that still holds tasks and passes the full integrity check, including backups made by hand or by older versions. Also, a database copy should finish even while another program keeps committing to it, and the user should be able to cancel a long copy without leaving anything behind.

Today `RotateBackups` lists the `tandrel-*.db` entries in the backup folder, sorts them by name (which is also the order they were made in), and deletes the oldest until the kept number remains. It never looks inside a file. `AutoBackupDatabase` takes only the platform, the database path and the moment, so it has no way to tell whether it is copying a damaged or emptied database. With three backups kept, three quits after the database goes bad leave nothing worth restoring. That is exactly when a backup is needed most.

What I want is a "last good backup": the newest file that holds at least one task and passes SQLite's full integrity check. Rotation leaves that file out of the count and removes the oldest of the rest. The full check reads the whole file, which is too slow to repeat on every quit. So I keep a small record of verdicts in the backup folder. Each verdict is tied to the file as it was when checked, so a file that is later replaced or rewritten under the same name counts as unchecked. Older backups with no verdict are checked from the newest down, and the search stops at the first good one. The caller passes in whether the database passed the full check at start. When it passed, the new copy only needs a cheap look for a task. When it failed, the copy has to go through the full check as well. I prefer this to checking every backup on every quit, or to trusting file names, because it costs little in the common case and still holds up when the files come from older versions.

The tests need matching changes. Every call gains the integrity argument. `FolderContents` has to skip the verdict record so the tests that check "nothing else was touched" still compare only the backups. Listings of the whole folder now expect the record next to the new backup. The parameterised repeated-quits test should cover three sources: damaged (quick check passes, integrity check fails), emptied, and healthy. Over quits on days 2 to 4, the damaged and emptied cases must keep day 1 plus days 3 and 4, and the healthy case must keep days 2 to 4. In every case the last good backup must still hold the original three titles. I also want a test where the folder holds hand-made backups (one good, one with damaged indexes, one empty). After one backup, the damaged file must be gone and the good one kept. A direct test of the record should show it starts with no verdict, survives a write and re-read, and drops verdicts for files deleted or written over.

The copy itself has a separate problem. The online backup starts over whenever the source changes between two of its steps, so a busy writer can keep it from ever finishing. I plan to hold one read transaction on the source for the whole copy. In write-ahead-log mode that never blocks the writer, and the backup no longer sees changes arrive. The test for this needs a file large enough to take several steps, plus a progress callback that waits for a commit between steps. It must show the copy ends while the writer is still running, and that the result passes the integrity check and has all four titles.

Cancelling fits the same loop. The copy options gain a callback that is checked once per step of `PagesPerStep` pages, the same interval as progress reports. A cancelled copy returns its own outcome and must leave an existing target file byte for byte as it was, with no temporary files beside it. I test this both with an empty log and with committed changes still in the log, because those may take different paths through the copy. There should be exactly one progress report before the copy stops.

Because `CopyDatabase` options now have a third field, the kill-during-copy test spells that field out. The export dialog's cancel button and the startup integrity result still need to be connected by the caller. That wiring probably lives in the export and shutdown code, and I need to check it there.